This benchmark source file does not match the project's formatting style. Its standard includes are out of alphabetical order, and the final printf call is wrapped differently from what the formatter produces. It should pass the format check cleanly, without any change in behaviour.

The file includes the standard headers in the order cstdio, algorithm, cstdlib, which breaks alphabetical sorting. The closing printf that reports raw readings, per-row milliseconds, the per-second ceiling, the check time and the count of changed rows puts its format string on the call line, with the arguments aligned under it across two lines. The formatter probably wants algorithm before cstdio. It also probably wants the call broken after the opening parenthesis, with the two string pieces indented, and the arguments packed onto one continuation line.

This is a whitespace and ordering fix only. The format string, the arguments, the cast of timer.elapsed() to long long and the return value all stay identical, so the output cannot change. Reordering headers is harmless because these are independent standard headers. No test is needed beyond building the file and seeing the format check accept it. Other files flagged by the same check probably need the same pass.